The profit-and-loss report shows expenses with a minus sign, as in "Gastos -20,00", which reads as a double negative. Expenses and income should appear as plain amounts and only the result should carry a sign. The balance document written from the report should have its amounts right-aligned and show 0,00 when a line is empty, not a blank.

The terminal test for profit and loss expects the viewer to show "Gastos" at -20,00 and expects BALANCE.TXT to contain "Resultado  87,00", with the amount pushed straight after the name. The report probably prints the account group's signed balance, so expenses come out negative. The result of 87,00 is already right, and the fix concerns only presentation. Expenses should print as 20,00 and the result keeps its sign, so a loss still shows as negative. The balance document should put amounts right-aligned in a fixed column, as in "Resultado           87,00".

I keep the arithmetic of the result as it is and change only how the expenses line and the balance document are shown. The other tests move with this. The sample report tests now expect a second column of 0,00, Gastos as 20,00 and 10.610,50, and a Gastos line of 0,00 in BALANCE.TXT when there are no expenses. In this test I pin the Gastos and Resultado lines in the pane and the padded Resultado line in BALANCE.TXT.